The similarity-fit test in the passage-search tests sits in its own fixture, which derives from the passage-search fixture only to add one helper that runs an edited Giza or chamber set and returns the recorded site rows. That extra layer means tests that want to run such a set must use a different fixture name, and the set description is defined far down the file, away from the fixture. I want the set description and its runner available from the passage-search fixture itself. The test's behaviour and assertions must stay exactly the same.

At present the file defines the `PassageSearch` fixture near the top. It holds the scratch directory, the terminal, the recorded run, and a `run` helper. Much further down, after the geometry helpers such as `reflect`, it defines a `FitSet` struct. That struct carries the site, passage, planet order, level, coordinate choice, constellation, year range, tolerance, view, combination flag, steps and step width. Right after it comes a `SimilarityRows` subclass of `PassageSearch`. The subclass adds a single method, `run_set`, which builds `RunParams` from the set through `giza`, resets the recorded run, the terminal buffer, the `RunState` and the `Site`, calls `run`, and returns `recorded.site_rows`. The one test using it is `EveryFittedRowIsAtTheLeastSquaresOptimumOfItsResiduals`, declared against `SimilarityRows`.

The subclass adds no state, only a helper that uses the base fixture's members. That is a layer of indirection for nothing. It also splits the fixture's capabilities across two names: any other `PassageSearch` test that wants to run an edited set would have to switch fixtures or duplicate the helper. I would rather have one fixture that can do both. I will move `FitSet` up above the fixture, so it is declared before `run_set` uses it, and move `run_set` into `PassageSearch` beside `rows()`. Then I retarget the test to `TEST_F(PassageSearch, ...)` and delete the subclass.

I considered turning `run_set` into a free function that takes the fixture's pieces as parameters. It needs `recorded`, `term`, `s`, `site` and `run`, though, so it belongs in the fixture. The body stays exactly as it is. That includes the `start_jde` computation for constellation 0, which is 2451545.0 plus (from − 2000) × 365.25 days. It also keeps the assignment of all four tolerance fields from `f.tol`, and the defaults of view 1, combi 0, steps 0 and width 24.0. Moving it changes only where it is declared, not what it does.

One thing to check is ordering. `FitSet` must appear before the class, so I place it right after `num`. The member order in the fixture must also keep `recorded`, `term` and the rest declared so that the in-class method can see them. Member functions may use members declared later in the class, so placing `run_set` before `recorded` is fine. I also need to confirm that no other test still names `SimilarityRows`, and that nothing in the file's remainder declares another `FitSet`, which would clash now that it is at namespace scope earlier.

No new test is needed. The existing least-squares-optimum test is the check: it must compile against `PassageSearch` and pass unchanged, since the rows it receives come from the same sequence of resets and the same `run` call as before. The other files' tests change independently (structured bindings replacing small local structs) and do not interact with this fixture.